The declaration shell reaches the optional pieces other subsystems plug into it (screens, pending items, summary, sending, postings, checks, printing) through one struct of named function slots. Every caller has to check that the struct exists and then that the slot is filled, and each copies that double check slightly differently. The computation is also asked for by bare numbers such as `7, 0`, which say nothing about what gets recomputed. I want each lookup to be one readable step, with the same "not available" fallbacks. I also want calls to the computation to name what they recompute.

Today this file goes through a helper, `parts_of`, which returns a `DeclarationParts*`, or null when the session has no such part. Each use then tests both the pointer and the particular `std::function` member before calling it. That pattern appears on the F11 pending path in `get_codigo`, on `balanco` in `inic_var`, on `calc` and `send` in `salvatudo`, on `screen` in `giro`, on `send` in `send_contributor`, and on the print and item-specific hooks in `declara`. The item 12/13/63 branch is the worst. It builds a pointer to a member `std::function` through a nested conditional and then checks `!work || !*work`. That is a lot of ceremony for asking whether a hook is present.

I plan to make `DeclarationParts` a keyed registry. Installers call `add(part::kX, fn)` and callers call `find(part::kX)`, which returns a pointer to the callable or null. A free `find_part(s, key)` also covers the case where the session has no `DeclarationParts` at all. That collapses both checks into one null test, and the branches read as "if found, call it, else say not available." I prefer this to keeping the struct and only adding a helper per member. A helper per member would multiply as hooks are added, and it would not fix the member-pointer juggling in `declara`. With keys, that branch becomes a single `find_part` over a conditional key: `kPostings` for 12, `kCheck` for 13, and `kSend` otherwise.

The computation gets its own entry point, `calc_part(s, CalcWhat, CalcShow)`, with enums in place of the integers. In this file that only affects `salvatudo`, where `calc(s, 7, 0)` becomes `calc_part(s, CalcWhat::Summary)`. I am assuming the show argument defaults to nothing, matching the old `0`. `calc_part` has to keep the silent no-op when no computation is installed, because `salvatudo` used to skip quietly in that case. The computation's own switch changes from cases 1 to 7 to the named values, such as `MonthlyHolder`, `ExemptTotals` and `Summary`. Because of that, the whole calc signature moves to the enums, and its header probably moves to a shared place.

The behaviour must stay exactly the same. F11 and the transfer in `salvatudo` still show `not_available_text()` when the hook is missing, while `send_contributor` and `inic_var` still skip silently. `giro` still looks the screen hook up once before its loop and returns with the message if it is absent. In `declara`, item 51 still fails early with the message when there is no print selection. `print_ready` stays optional: it is only called when present, and a false result ends the item. The print selection is then called through the pointer found at the top, in both the over-all-contributors path and the single-contributor path, so it must stay valid throughout. That holds as long as nothing re-registers the hook mid-run.

Other places have to follow. The entry screens' local `calc` wrapper and the list editor's `recompute` switch to `calc_part`. The printing installer registers `kPrintSelection` and `kPrintReady` through `add`, and the donation lookup in screen 4 uses `find(part::kDonation)`. The remaining installers, which register screen, pending, balanco, send, postings and check, need the same conversion, and I still need to go through them. The calc session tests that wrap the screen hook now fetch it with `find` and re-register it with `add`.

Tests should pin down both kinds of fallback. With no hook registered, F11, transfer, and items 12, 13, 63 and 51 must show the not-available message, and send and balanco must be skipped without error. When a hook is registered, it must be the one that gets called. An overriding `add` must replace the earlier hook. The existing calc tests should keep passing with `CalcWhat::Summary` and `CalcShow::Figures`, and give the same results as before.